The interrupt benchmark for tavrel-export has two problems with its "silent" and "stalled" cases.

First, the fake TDS peer that these cases talk to shuts itself down after five minutes. A long measurement outlives it, and every run after that fails to connect.

Second, those failures are invisible. The exporter's standard error goes nowhere, so a broken run shows up only as a bare failure code, or even as a run that "ended first".

The benchmark should keep its peer alive for as long as its cases need. When a run fails, it should say why on standard error, once for each distinct message, without flooding the output.

Today `exporterRun` starts tavrel-export in its own process group with both output channels sent to the null device, then sends SIGINT after `afterMs`. If the process finishes before the signal, it returns -1 whatever the exit code was. After the signal, an exit other than 130 gives -1 when the exit code is 0 and -2 otherwise. So a run that ended early with an error counts as "ended first", and one that ended badly after the signal gives -2 with nothing to explain it.

The cases draw their moments from a peer built by `TdsPeer`. That class passes a fixed `--lifetime 300` to the Python peer script, so a benchmark that repeats many runs against one peer loses it after five minutes. The later runs then probably fail at connection time, and those are exactly the failures that vanish silently.

For the lifetime, I'll give the `TdsPeer` constructor a `lifetimeSeconds` parameter that defaults to 300, so the tests keep their five-minute bound. The benchmark will pass a longer value, four hours, from one constant shared by the "silent" and "stall" peers. I'd rather not raise the default itself: the short lifetime is the safety net for test peers that leak, and the header comment should say that the bound is now the given lifetime. The peer still dies with its parent and when its stdin closes, so a long lifetime only matters while the benchmark itself is running.

For diagnostics, I'll stop discarding standard error and leave the channels separate, with stdout still going to the null device. Once a run has finished with a failure, a helper will read what the process wrote to stderr, trim it, and print it with the exit code. It will then return -2, so callers see the same code as before for a run that failed after the signal. Because a dead peer would make every later run say the same thing, the helper remembers the messages it has already printed in a static set and prints each one only once. An empty message is also printed only once. The first exit code seen for a message is the one reported, which is acceptable.

The early-finish branch now returns -1 only when the exit code is 0, and sends anything else through the failure helper. The branch where SIGINT shows up as a crash keeps returning the measured time.

One edge case is stderr filling its pipe while the exporter runs. Since QProcess reads the channel into its own buffer as the process runs, that is probably not a problem. Also, the exporter prints progress only on a terminal.

A test should check three things. A peer created with a longer lifetime still accepts connections after the old five minutes. A failing export prints its message once, even across many runs. And a clean early exit still returns -1.